The core layer currently reaches the realtime socket through an adapter object wrapped around the WebSocketMonitor. The live monitor is also built by hand at each call site, and the test fixture copies that wiring itself. I want the monitor to satisfy the core's realtime-connection interface directly, so that it can send typing notices as publish frames on its own. I also want the app's process container to provide the live monitor, and sign-in to start it observing the store. Then there is one wiring path, and tests exercise the same construction as the app does.

Today the core layer talks to the monitor through a MonitorConnection adapter that holds a shared_ptr to a WebSocketMonitor. The monitor itself offers connect, disconnect and a generic publish, but nothing for typing. Building a monitor means assembling a Parts struct by hand: a StoreLink over the store, a WebSocketPayloadHandler, effects, transport, a Ticker and a credentials function. The keep-alive test repeats all of that. Core also cannot resolve the monitor from its container, because the realtime layer sits above core. My plan is to make WebSocketMonitor a final subclass of core::RealtimeConnection, with connect and disconnect overridden. I will add publishTyping, which builds a typingPayload and returns false when none can be built, so the adapter goes away. A makeWebSocketMonitor helper in LiveMonitor.h takes the construction. DI gets setUpperRegistrations so the host can add the live monitor registration before DI::shared is first built. The constructor now also records a base view of each registration that supplies asBase. Facade::signIn resolves realtime::webSocketMonitorKey and calls observeState on the store publisher.

I prefer this to keeping the adapter because the adapter only forwarded calls. Putting the factory into a container registration keeps the dependency direction intact: core never includes realtime. One edge case is ordering. The upper registrations have to be set before the static container is built, which is why the host sets them inside processContainer(). In the test, the fixture calls makeWebSocketMonitor with storeLink(store). The core-view test binds a core::RealtimeConnection reference to *monitor, then checks that typing still goes out as a publish frame after connect and open.